The viewer's Tcl command offers "click x y" for scripted interaction, but there is no way to press, move and release the mouse across the viewer. So scripts and tests cannot exercise draggers, manipulators or anything else that responds to dragging. I want a "viewer n drag x0 y0 x1 y1" command that presses the left button at the first pixel, moves to the second and releases it there. Bad input should get the same usage message style as click, naming the valid x and y ranges. Click should accept and reject exactly the same input as it does today.

Right now `click` checks that both arguments are whole numbers by comparing each float with its int cast. Then it calls `HxViewer::click`, which also checks the range, and on any failure it writes a usage message built from `getSize()`. The viewer side is being split up: `containsPixel` does the bounds test and `sendMouseGesture` sends the button down, interpolated `SoLocation2Event` motions and the button up. That gives me a `drag(x0, y0, x1, y1)` on `HxViewer` to call. Its steps argument probably defaults, and I leave it alone from Tcl.

I don't want to copy click's validation four more times, so I'll pull out two helpers. `readPixels` turns n floats into ints. `pixelUsage` formats the usage message with the command's own syntax. The old whole-number test did `static_cast<int>` on an arbitrary float before comparing, and that cast is undefined for NaN or huge values. I'll reject anything whose magnitude isn't at most 1e6, written as a negated `<=` so NaN fails too, and anything that differs from its `std::trunc`. Only after that do I cast; `std::fabs` and `std::trunc` need `<cmath>`. The range check stays the viewer's job, so both helpers stay simple, and the message still says "x from 0 to size-1, y from 0 to size-1". The new `drag` gets a table entry with arity 4 and usage "drag x0 y0 x1 y1".

Tests should cover these cases:
- A drag inside the viewer returns TCL_OK and reaches a handler as down, motion and up.
- A fractional coordinate, NaN, an out-of-range start or an out-of-range end each give the usage error text.
- Click keeps its old behaviour, including its message.
- Very large values are rejected, not wrapped.